Reference queries passed to ObterValorReferencia and ObterValoresReferencia currently run exactly as given, so a configured "reference" that updates, deletes or runs several statements changes the database. A reference should only read. Any SQL that is not a single reading statement must be refused before anything runs, with a clear error. Accepted queries should also run in a way that cannot leave changes behind.

Today ObterValoresReferencia returns an empty list when not connected, builds an error prefix from ASQL and executes the text. Nothing keeps a reference from writing. I want two layers. First, a textual check with MotivoConsultaNaoSomenteLeitura in the connection's dialect, throwing a new EConsultaRecusada (an EErroBanco) that says nothing was executed. Second, running the accepted query inside a guard that is always rolled back, because a classifier alone can miss things like functions with side effects. The guard differs by dialect. MySQL uses START TRANSACTION READ ONLY. PostgreSQL uses a Qt transaction plus SET TRANSACTION READ ONLY. SQLite sets PRAGMA query_only, restores the previous value afterwards, and also opens a transaction. Firebird, ODBC and the rest get a plain transaction that is rolled back. If opening the guard fails, it has to undo whatever part it did.

I am moving the shared work into a private ConsultarReferencia that takes a reader callback for QSqlQuery. That needs a forward declaration in the header and doc comments on both public methods. Tests should check that UPDATE and multi-statement text are refused untouched, that SELECT and WITH still return their values, and that SQLite's query_only is restored.